The class-inspection commands of qax-host (classes, describe, links) only print human-readable text. Scripts that want to list an ontology's libraries and classes, read a class's parent and description, or enumerate the links a class declares have to scrape columns formatted with printf. When a JSON output mode is requested, these commands should emit structured documents that carry the same information as their text output. The text output should also say "1 class" or "1 link" rather than "1 classes" or "1 links", and large counts should be easier to read.

Today RunClasses walks session->model().GetLibraries() and prints a "library NAME (N classes)" header with %zu. Then for each class it prints its shown name padded to 28 columns, its IRI in angle brackets, and more on the same line. RunDescribe builds the description text with CR-LF collapsed to LF and writes it out with fputs. RunLinks prepares the channel's links and prints "X declares N links", then a link/index/type/name table. None of these checks invocation.json. A caller who asks for JSON still gets text, and the fixed "classes" and "links" nouns come out wrong when the count is one.

The shared output header already gives me what I need. Json is nlohmann::ordered_json, so members stay in insertion order and a document reads in the same order as the text. PrintJson indents the document and replaces bad UTF-8 bytes instead of failing. Counted chooses the singular or plural noun and adds thousands separators. FieldText reads a fixed-size char field up to its zero byte. In each command I branch on invocation.json early, print one document, and return kExitOk. The existing text path stays as it is apart from switching the counts to Counted. I keep the JSON path separate rather than having one renderer with two modes. The text path formats with columns, and the JSON shape is simpler if it is built straight from the model.

The shapes follow the text. For classes the document is {"ontology", "libraries": [{"name", "classes": [{"name", "iri", "parent"}]}]}. For describe it is {"class", "iri", "parent", "description"}. For links it is {"class", "iri", "links": [{"link", "index", "type", "name"}]}. The type and name in links come from record->Type.Name and record->LinkName through FieldText. That way an unterminated fixed field cannot run past its end. The "link" member is the loop position, matching the first column of the text table.

There are a few edge cases. A class without a parent has GetParent() returning null, and the document gives JSON null rather than an empty string, so scripts can tell the two apart. In describe, the JSON branch goes after the CR-LF normalisation, so "description" carries the same text fputs would write. In links, the JSON branch comes after SelectedLibrary and SelectedClass are reset to nullptr, so that global state is cleared on both paths. For a library or class with nothing under it, the document gives an empty array because of Json::array(). GetChildCount() returns int, so I cast it to std::size_t before calling Counted.

Tests should check each command's JSON shape and member order against a small ontology. That means a parentless class with a null parent, a description with CR-LF line endings, and a class with zero, one and several links. They should also check the text output: "1 class" and "1 link" in the singular, and the plural for other counts.